The client-script depth is one process-wide global. Lua's PushClientScript and PopClientScript raise and lower it, and trigger firing and replication read it. Nothing ties it to a particular game. State can leak between games and between tests, and tests have to remember to reset it by hand. The depth should belong to the running game, reached through it, and read as zero when there is no game. Trigger, relay and camera tests should set it per rig instead of touching shared state.

Right now clientScriptDepth is an extern int32_t declared in the trigger header and defined in the trigger source. FireTriggerLinks forces firing when it is above 0. ReplicateTriggerFire returns early in the same case. krCreateCamera snapshots it on activation and restores it around its deferred Fire through ScriptDepthScope. The trigger tests in this file assign the global directly and then reset it to 0 afterward. If an assertion fails before that reset, or the reset is forgotten, the value leaks into later tests.

I am moving the value onto krGameRoot and exposing it through krRunningGame as GetClientScriptDepth and SetClientScriptDepth. The root's running game forwards to its Context and answers 0 without one. A free helper, ClientScriptDepth(game), returns 0 for a null game, so the trigger code can keep its simple "> 0" checks. I prefer this to keeping the global and resetting it in fixtures, because the script commands already resolve a root through RootFor. Tying the depth to that root makes two games independent. ScriptDepthScope now takes the game and does nothing when it is null.

In this test file each rig owns a fake running game with its own clientScriptDepth field. The tests assign rig.game.clientScriptDepth, and the trailing resets become unnecessary because every rig starts at 0. In AlternateFiringsGoOnlyToWhatHandlesThem I keep the reset to 0, since that test then fires again, forced, on the same rig. Other tests should confirm two things: that pushes and pops land on the root, and that the running game reports the root's depth.